The project directory window is not fully localized. When its form closes, the caption is always reset to the English "Project form", even when the interface language is Russian. The row of five buttons along the bottom is split into equal widths, so a button with a long caption, such as a Russian one, gets clipped while buttons with short captions keep spare room. The window should show its caption in the interface language, and every button should be wide enough to show its full caption whenever the window has the space.

In FormClose the title is set from a bare literal, so it never passes through LookupPhrase as many other captions in this project do. Wrapping it in LookupPhrase fixes that, and the phrase list then needs a Russian entry for "Project form". FormResize currently divides the free width evenly among Button1, ButtonSelect, Button3, Button4 and ButtonDir, with a floor of 60 pixels. That is fine for short English captions, but translated ones vary a lot in length, so some get clipped.

I want each button to get its sizeHint width plus an equal share of what is left. When the sum of the hints is more than the room, there is no fair way to favour one button, so I fall back to equal widths with the same 60-pixel floor, which is the current behaviour. I place the buttons by a running x, because their widths now differ. Integer division leaves a few pixels unused at the right end, which is acceptable. A test should check that no button is narrower than its sizeHint when the window is wide, that the buttons do not overlap, and that a narrow window falls back to equal widths.